When start-up stops because a database cannot be used, the app only knows that it failed, not why. The user gets no useful advice, whether the disk is full, the folder is read-only, the user database is damaged or the bundle's content is incomplete. An empty user database is also not replaced from the template.

Separately, sharing a verse to Facebook posts nothing, because there is never a session. Long searches can also hold up the reads the reading screen draws with.

Start-up failures should say what went wrong and which file is involved. Posting should actually work, including logging in first when needed.

Today `createEditableCopyOfDatabaseIfNeeded` copies the template user database into Documents only when the file is missing. `initializeDatabase` opens the three connections (user, audio-download, static content) and runs the schema steps. Both return a bare bool after a start-up failure report, so anything that wants to tell the user what to do has only true or false. `closeDatabases` finalizes cached statements and closes connections in opening order. On the social side, `SurahOptionsHUD::facebookText` just logs that no session is valid. The base delegate has no way to hand out a session, and the concrete delegate's `fbDidLogin` is a plain method.

I want the reason for a failure to live on the delegate: a cause, the file or folder concerned, and the system's own detail text. The bool returns and `[[nodiscard]]` stay, so callers keep their shape, and the screen reads the recorded failure through a const accessor. A private `failStartup` helper sets it in one place, which keeps the causes consistent across the open, copy and schema paths. The causes I need to tell apart are:
- missing template
- unwritable folder
- full disk
- unreadable file
- a file that is not a database
- a store missing a table no schema step creates
- a failed, rolled-back step
- unusable bundle content

Returning an error enum from each call would ripple through every caller for little gain.

The content database should be opened read-only and its tables checked before any file is touched. That way a broken bundle is reported without leaving a half-copied user database behind. `initializeDatabase` then opens the content connection only if it isn't already open. It checks the user tables, runs the steps and recreates tables that a step makes. Any failure leaves files unchanged. The template copy should also happen when the user file exists but holds nothing, which covers an interrupted earlier copy.

For searches, I'll add a second read-only connection to the content database, so a long query never holds the lock the drawing reads go through. `closeDatabases` then has to stop the worker threads before closing. Probably a search worker uses that connection, and closing under it would be wrong.

For posting, the base delegate gets virtual `facebook()` (made on first use, null on a bare delegate), `existingFacebook()` (never creates one) and `fbDidLogin()`. The concrete delegate overrides them and owns the session. A bare delegate, as tests use, must make `facebookText` a no-op rather than crash. The HUD's destructor should use `existingFacebook` to drop itself as the session delegate without creating a session just to tear it down. The HUD keeps the pending text while a login runs and posts it once the login succeeds. A cancelled or failed login clears the pending text and shows an alert.

Tests should cover the following:
- Each start-up cause should be recorded with its file, for example a read-only Documents folder, a non-database user file, or a content database missing a table.
- A failed schema step should leave the user file byte-identical.
- An empty user file should be replaced from the template.
- On the social side, a logged-in session should open the post screen with the verse text and its reference, and posting should reach the service.
- A login started from a share should continue into the post.
- Destroying the HUD with no session should not create one.